When the softphone dials a channel, the dialing logic identifies the call by the fixed sequence it expects as the dial request's answer. Today that value is written onto the channel only after the dial returns, so station events that arrive first carry the wrong word and the dialing logic cannot match them to its call. Events should carry the correct word from the very first one.

Right now DialChannel calls adapter->Dial, and only after it returns non-zero does it look up the CSoftphoneChannel and call StoreChannelWord(kDialedCallSequence). In the meantime, CTelephonyAdapter::Request has already run the op and then stamped the channel with the incremented request counter. The back-end's thread can report on the request before Dial returns. Any event in that window carries the channel's earlier word or the counter value, and not kDialedCallSequence. Overwriting the word afterwards can never close that window, so the word has to be in place before the request goes out.

I am changing Request to work out the next number, remember the old word, and stamp before calling op. If op refuses, the old word goes back and the counter does not advance. For the dialing logic, the adapter gets a fixed word that Request stamps in place of the counter. DialChannel sets it through StampRequestsWith before dialing, and the include of CSoftphoneChannel.h is no longer needed. The value is an atomic on the adapter and is never reset, so every later request through this adapter carries it. That probably matches the softphone, but I still need to check that nothing else relies on the per-request numbers. A test should drive a back-end that reports synchronously from inside op and assert that the event sees kDialedCallSequence. It should also check that a refused Dial leaves the channel word and the counter unchanged.